Renders made in Blender carry worldToCamera and worldToNDC matrices for a world whose Z axis is up. The host, and the parameter files `orvo save` writes and reads, expect Y up. Today `orvo save` takes those matrices as they are, and `orvo params` only accepts a position and rotation in Y-up terms. A Blender camera therefore ends up tipped over, or the user has to convert it by hand. Both commands should accept an `--up` axis of y (the default) or z. The saved camera should always be in the host's Y-up world.

Right now the `save` command's parse branch fills SaveOptions with the params file, depth, depthMax, rgb and plugin options. It has no notion of the render's up axis. The `params` branch fills UserCamera from `--position` and `--rotation`, and its help says "Y up" outright. Either way the camera goes into the parameter file in whatever frame the user or the renderer used. A Z-up scene from Blender lands with its axes swapped.

I'll add an `--up` option to both commands and parse it with `word(..., {"y", "z"}, "y or z")`. It defaults to "y" and becomes a boolean: `o.zUp` for save and `u.zUp` for params. The conversion itself belongs with the camera code, as convertFromZUp. It maps (x, y, z) to (x, z, -y) for both the position and each row of the world matrix. cameraFromUser applies it when zUp is set, and chooseCamera applies it after cameraFromExr. I'd rather convert the finished CameraParameters than rewrite the rotation angles. That way the EXR and user paths share one mapping, and lens and range stay untouched. The `--position` help has to say that the position is in the world of `--up`, not always Y up.

There is one edge case. A parameter file is already in the host's world, so `--up z` together with `--params`, or with a file found beside the output, should be an error. Silently ignoring it, or converting the file again, would be wrong. The message should follow the existing `--depth-max` wording.

Tests should pin down three things. First, `params --up z --position 1,2,3 --rotation 90,0,0` writes the same file as the unturned camera at `1,3,-2`. Second, an EXR whose matrices are premultiplied by the Z-up-to-host matrix saves to the known camera when given `--up z`. Third, pairing `--up z` with a parameter file fails with exit status 1 and that exact message.